Dates on the receivables report can come out cut off. Two fields are affected: the print date in the page header and the emission date in the bold Times New Roman group heading. Both need enough room to show the full dd/mm/yyyy value. The same problem appears in the payables reports, and all of them should be fixed consistently.

Two layout elements format dates with the mask "99/99/9999" but reserve only a narrow width. The page header's "impressao" element uses L=16 in the default font. The "grupo" element in kGrupoRelcr2 uses L=22, with Times New Roman, weight 700, size 12, italic. A full ten-character date probably does not fit in those widths, so the last digits of the year get clipped. The group field is the tighter case because the bold, italic, larger font makes the glyphs wider. The fix is to widen the fields: 18 for "impressao" and 26 for "grupo". I'm keeping the X positions as they are so the label "Emissão:" and the page number stay put.

Other options would be shrinking the font or moving the element left. Either one would change how the report looks, and widening is the smallest change. I also need to check that the wider fields don't run into anything to their right, or past the printable margin near the right edge of the page header. The payables layouts (kPaginaRelcp4, kGrupoRelcp4, kGrupoRelcp3 and the others) use the same L=16 and L=22 widths on their date fields, so I'm making the same change there to keep the reports consistent. A test should render a date like 28/12/2024 in both fields and check that the full string appears with nothing clipped.